CTB files can already be written and read at the file level, but a sliced job cannot be packed into a .ctb file, and a .ctb file cannot be opened as a job. Photon Workshop files are getting the same treatment. Users with Chitu-board printers need CTB output, with the job's exposure, lift and light settings and its previews. Packing the same job twice should give identical bytes, and some boards refuse files whose layers are not scrambled. Reading a CTB back should recover the printer settings, both previews and every layer.

CtbReader and CtbWriter handle the byte layout: the header, the two RGB15 previews and the layer coding. Nothing connects them to the job layer. There is no JobWriter that turns JobSettings plus layer images into a CtbHeader and layers, and no JobReader that turns an opened file back into JobSettings, previews and layers. So writeJobFile and makeJobReader have nothing to call for this extension. I'll add a thin writer and reader in an anonymous namespace, with makeCtbWriter and makeCtbReader as the entry points. That follows the Photon Workshop adapter being written alongside and keeps the format code in one file.

On the writing side, most of the work is mapping fields. CTB stores the display size in millimetres rather than the pixel pitch, so I compute pixels times µm divided by 1000. The header has one "mirrored" flag, so I set it if either axis is mirrored. Light PWM is clamped to 0..255 and print time is clamped at zero before the narrowing casts. The version comes from the JobFormat. The large preview asks the PreviewSource for the angled view and the small one asks for the top view, both converted with toRgb15. If no source is given, or it returns an image of the wrong size or buffer length, I fill the preview with zero words instead of failing the whole export.

The creation time is an ISO string. The header wants minutes since 1970, so I parse it with sscanf and timegm, and use 0 when the text doesn't match. timegm is not in standard C++, so the Windows build probably needs a look. The layer key must never be 0, because some boards refuse plain layers. It also must not be random, or the same job packed twice would differ. A simple hash of the job name and creation time gives both properties, with 1 substituted if the hash happens to be 0.

On the reading side I reverse the mapping. Pixel pitch comes back as display millimetres times 1000 over the pixel count. The file only knows "mirrored", so I map it to mirrorX, since LCD printers mirror left-right, and leave mirrorY false. CTB has a single retract speed, so it fills both the bottom and normal retract speeds. Anti-aliasing is reported as 1. Previews are returned small first, then large, each only if present, decoded with fromRgb15. Layers go straight through CtbReader::readLayer.

The JobFormat table and the extension dispatch that call these factories live elsewhere and still need a look, to make sure the new factories are registered. previewcolour.h has to provide the RGB15 conversions for both directions.

A test should slice a small job with unequal pixel sizes and pack it to .ctb. It should then check the low-level header: a non-zero key, version 3 and the printer name. Next it should open the file through makeJobReader and compare the pixel counts and pitches, mirrorX, the normal and bottom exposures, and that two previews come back. It should confirm the layer count matches the job and that the first layer actually contains part pixels. Finally, each layer should match the source after the format's grey quantisation: the lowest bit is lost, and values above 1 come back with it set to 1.